Views can accept drags dropped on them, but nothing can start a drag out of the score. A view or cell should be able to drag typed data, with a picture, to another view or to another application, and learn whether the destination copied it. Tests need a way to run such drags without Qt's real drag loop.

Today ViewHost is only a drag destination. It routes Qt's drag enter, move, leave and drop events to the view under the pointer, and performDrop keeps that view alive until its handler returns. There is no way to send data out. I am adding startDrag on the host. It packs every type of a DraggingInfo into a QMimeData through the PasteboardMime writer. A type with no bytes gets a single zero byte, because an empty format may not survive the drag. It also turns the Image into a QPixmap and rounds the hot spot to a QPoint.

Running QDrag::exec directly is not enough: it blocks, and in offscreen tests it returns at once. So the real work goes through a starter function that can be swapped out. setDragStarter is static, so one call covers every host, and passing an empty starter brings back the Qt drag loop. startDrag copies the starter before calling it, because the starter may replace itself while it runs. The header needs forward declarations of QMimeData, QPixmap and Image. On the View side I add dragItems and a view snapshot to use as the drag image. Tests should pin down that a marker type arrives as one byte, that the data and hot spot are handed over, and that a copy result from the destination comes back as a copy.